The hex cell editor and the search-pattern parser each carry their own private copy of the same two helpers: one that decides whether a character is a hex digit and one that turns it into its value. The copies even use different names. They need to be one shared definition, so the two features cannot drift apart in what they accept as hex input. What counts as a hex digit must not change.

Right now the hex cell editor file has an anonymous-namespace pair, `hexDigit` and `digitValue`. They accept '0'–'9' and uppercase 'A'–'F' and map to 0–15. The search-pattern source has an identical pair under the names `isHexDigit` and `hexValue`. The editor uses its pair in three places. `textChanged` uses it to reject a non-hex character just before the caret and restore the last valid text. `takeTypedByte` uses it to gather at most two leading hex digits, and again to combine them into a byte as high nibble times 16 plus low nibble. I'm moving the pair into a shared header, buffer/hex_digits.h, keeping the search side's names. That way the search code only needs its local copy deleted and an include added, and the editor's call sites get renamed.

The behavior has to stay exactly the same, including the uppercase-only rule. I won't add lowercase support here. The editor's `startText_`/`lastValid_` restore logic and the "same as old byte" comparison against `hexview::byteText` probably assume uppercase text, so widening the rule would be a separate decision. Because the helpers are defined in a header, they need to be `inline` or `constexpr` to avoid duplicate-symbol link errors.

A test should check:
- `isHexDigit` is true for all of '0'–'9' and 'A'–'F'.
- It is false for 'a', 'G', and '/'.
- `hexValue('F')` equals 15.
- The editor still turns typed "7F" into 0x7F.
- The editor still rejects a typed 'g'.